Message boxes can only show the standard captions Yes, No, Cancel or Ok. For some questions those words leave the user unsure what each answer actually does. Callers need to be able to give the buttons their own captions where the standard ones are vague, and keep the standard ones everywhere else.

Today the pure virtual Dialogs::messageBox takes only the text, a MessageStyle and a title. It has no way to say what each button should read. I'll add a trailing QStringList captions that defaults to empty, so existing callers compile unchanged. The order follows the buttons: Yes, No, Cancel, or just Ok. A missing or empty entry keeps the standard caption, so a caller can rename only No by passing an empty first entry. I prefer this to a new style enum or a separate method. It keeps the single entry point that every implementation already overrides, and it lets callers word things freely.

Every override has to change: QtDialogs, the scripted test dialogs, and the small test doubles that ignore the argument. The file includes QStringList directly rather than relying on it coming in through QString. The Qt side should only apply a caption where one exists and where the index fits. A test should record the captions asked for, check that empty entries fall back to the standard text, and probably confirm that longer captions don't crowd the box.